When a level is lost because too many cars drove away, the failure panel still shows the generic failure text (vocabulary 34). The player should be told this cause, using vocabulary text 211, whenever the level script reports it. Otherwise the loss looks unexplained.

Right now `MenuSubmenu::DrawFailurePanel` always wraps `Vocab(34)` into the panel, whatever caused the loss. The level script already knows when the loss comes from cars that drove away and can tell us through a flag. So the cheapest fix is to read that flag, `Flag("cars lost")`, where the panel is drawn and choose vocabulary 211 in that case and 34 otherwise. I'll name both numbers as constants next to `kLastLevel` so the two texts are easy to spot. A separate failure screen per cause would be overkill. Wrapping width, font and drawing position stay as they are, so the longer text still fits the inset.

I still need to check that the level scripts set the "cars lost" flag before the panel draws. I also need to check that the flag is cleared when a level restarts, or a later ordinary failure would wrongly show 211. A test should cover both cases: with the flag set the wrapped text comes from 211, and with it unset it comes from 34.